When a transaction breaks off with a transfer failure, a malformed container or a callback error, the device is only brought back into step if a data phase was under way, and then always by asking it to cancel. A command whose response timed out, or a metadata phase that failed, leaves the device mid-transaction for the next session. Cancelling non-object transfers can also look to some devices like the host going away, and a stop request can currently interrupt metadata. Also, umtp-responder's truncated Session Already Open response is rejected as malformed.

Every broken transaction should end where the device expects, and report whether that worked.

Today `transaction` tracks only a `DataPhase` (id and direction), set when a receive or send phase begins and cleared when it ends. In the generic catch it calls `transport_->cancel` if such a phase exists and then invalidates the session. If the failure happens before the data phase or while the response is read, nothing is done, so the device still owes a response that the next session will read as its own. Whenever a phase does exist, whether it carries an object's contents or just metadata, the device is asked to cancel. `stopRequested` looks only at the bytes left, so a large metadata transfer can also be stopped and cancelled. `abandon` rethrows when cancel fails and makes no further attempt.

The cancel request in the transport's interface is meant for a transfer of object data. Asking a device to cancel anything else risks it treating the request as the host going away. For everything else, what a host owes the device is simple: read whatever it still sends, up to and including the transaction's response. So I am replacing `DataPhase` with a `Position` that exists for the whole transaction. It holds the id, the operation, whether the data phase has begun, the direction, and how much of an incoming phase is left. It is set as soon as the command is about to go out. The receive path updates `left` as pieces arrive, and both paths clear `inData` before reading the response.

Recovery makes one decision. A disconnected device needs nothing, so it returns false. Cancelling is kept only for object data in its data phase, and for an incoming transfer only when more than `finishLimit` remains, which matches the stop rule. A small tail is simply read through. Every other case goes to a skip routine. It settles the pipe, then reads with a long patience (1000 ms) until something arrives that is exactly this transaction's response. After that it reads with a short patience (100 ms) to drain stragglers, and a time-out at that point means success. A time-out before the response means failure, as does a third protocol error or halt. The read is bounded by `left + pieceSize` for an incoming data phase and by `metadataLimit + pieceSize` otherwise, so a device that keeps sending cannot hold us forever. If cancel or the skip fails, I fall back to the transport's Device Reset. The outcome is stored in `recovered_`. `abandon` also resets when cancel fails.

This needs `readWithin`, `settle` and `resetDevice` on the transport, with defaults for pipes that lack them. I also need to check that `carriesObjectData` classifies each operation the way this rule requires. `stopRequested` gains the operation, so a stop never breaks off metadata.

Response recognition moves into one helper shared by `parseResponse` and the skip loop. The helper relaxes the multiple-of-four rule for non-OK codes, because their parameters are never read. That lets umtp-responder's 13-byte Session Already Open pass, while a length that disagrees with the header still fails.

Tests should cover each case: a metadata data phase that times out, a response that times out after metadata or after a plain command, metadata carrying another transaction's id, and metadata larger than a stop would leave. In all of these the device must be read through, not cancelled. Large object transfers must still be cancelled. The fault table should accept a failure response cut to 13 bytes as its code and still reject 13 of a stated 16.